When a text longer than a string field's width is stored in the field, the cut can fall between the two UTF-16 units of a character such as an emoji. That leaves half a character in the data. A character that does not fit whole should be left out, and one that fits exactly should be kept.

The data-driven conversion test already expects "Dovolená ve Žďáru" to be cut to "Dovolená" in the "Duvod" field. So the width is counted in UTF-16 units, and the cut probably just takes that many units from the left. With "Výlet! 😀" the seven units before the emoji leave only one free unit, so a plain cut keeps a lone high surrogate. That is an invalid string that would then be stored or shown. The fix is to step back one unit when the last kept unit is a high surrogate.

I keep counting in units rather than switching to code points. That keeps the field's width and the edits' maxLength measuring the same thing, and the edit and memo limit tests also count a pair as two units. The rows should pin both sides of the edge. The emoji that crosses the width is dropped, leaving the trailing space ("Výlet! "). The emoji whose second unit lands exactly on the last free unit stays ("Výlet 😀"), and the "!" after it is cut. Grapheme clusters beyond surrogate pairs are out of scope here.